Commands the agent runs can inherit open file descriptors from the agent process. This happens when another thread happens to be reading a file, or hashing one, at the moment a command is spawned. Every descriptor the process opens should be close-on-exec, so that spawned commands see none of the agent's descriptors.

Today ReadFile opens the file with a std::ifstream and copies its rdbuf into an ostringstream. Sha256FileHex also reads through an ifstream. A std::ifstream gives me no portable way to ask for O_CLOEXEC. While one thread holds such a stream, a command started by another thread inherits that descriptor. Setting the flag after opening would still leave a window. The clean fix is to open with ::open(path, O_RDONLY | O_CLOEXEC), wrap the descriptor in UniqueFd, and read in a loop with ::read into a 64 KiB buffer, retrying on EINTR.

The loop should keep the old stream behaviour. A file that won't open still gives an empty string. A read error returns what was read so far, the way the stream did. The hashing path still throws on an open failure or a read failure. Once both files stop using streams, the now-unused fstream and iterator includes can go. Other places that create descriptors, such as sockets, probably need the same flag, and I still need to check them. The test should compare the output of ls /proc/self/fd run as a command, before and during relaying. The two listings must match.